Parsing throughput on the JSON reader's hot path is lower than it could be. The per-value fast path for numbers, strings, literals and nested containers still pays call overhead inside the array and object loops. Parsing the reference documents should be measurably faster, with no change to parse results.

JRParser::quickValue handles a value at byte c without going through the general tokenizer. It takes numbers of the common form, strings, literals, and nested arrays and objects, and it returns Slow so the general loop can read and report the token unchanged. It is a plain member function today, so every element of an array and every member value of an object costs a call. The compiler probably decides the body is too large to inline on its own. A plain inline hint doesn't force anything, so I'll mark the definition __attribute__((always_inline)) inline. That copies the body into each calling loop, which I estimate at about 6 KiB more code, for roughly 5-6% on the three reference documents. I'll put that trade-off in the comment so nobody undoes it without measuring.

The function's behaviour and signature stay as they are, Slow fallback included, and I'll only rewrap the parameters. Because it is now inline and always_inline, I need to check two things. Every caller must see the definition, so the callers should live in this file or the definition has to move ahead of them. And the declaration in the header needs to agree with it. The attribute is GCC/Clang-specific, so I should confirm that no other compiler is in use. The existing parse tests should still pass as they are, since output is unchanged. A benchmark over the reference documents should confirm the speedup.